A batch run can write one job's output onto a file that another job of the same run reads as its source. With replacing off, an existing file at the output name, or one that appears while the run goes on, can still be replaced. A stop also only takes effect once planning has finished. Such files should never be destroyed, and why a job was skipped should be clear.

Today BatchRunner's planning loop only refuses a job whose output replaces its own source, and only when m_overwriteAllowed is false. It marks the job with a bool skipped and a free-text skipReason. Nothing stops job A's output from landing on job B's source. Existing files at other names are left to the renderer, and m_options goes to JobRenderer unchanged. A stop is checked only by the workers, so a long planning pass over many files runs to the end.

I will replace the bool and string with a Skip enum (None, Stopped, ReplacesSource, ReplacesOtherSource), keeping skipped() and adding written() so callers need not repeat the logic. In run(), I will build the set of all row sources and refuse a job whose claimed output is in that set and is not its own source. That refusal applies whether or not replacing is allowed. I will copy the options with replaceExisting set from m_overwriteAllowed. Then a final rename that never replaces reports Exists, and that covers a file created by another run during rendering. This is better than a one-time existence check before rendering, which would leave a window between check and write. I will honour a stop inside the planning loop too. Callers that read skipped or skipReason need updating. Tests should pin down each Skip value, an Exists result with replacing off, and a stop during planning.